When a report's print button is pressed from the keyboard, the button becomes unavailable while the report prints, and Qt hands its keyboard focus to the next widget on the screen. If the user presses Enter a second time, as people often do, that other widget gets pressed while printing is still under way. Keystrokes that press buttons should do nothing during printing. Afterwards the focus should come back to the print button, unless the user has moved it somewhere else in the meantime.

Today Screens::print starts the job through m_printing and then disables the button. If the button had the focus, disabling it lets Qt pass the focus on to some neighbouring widget. The code stores that widget in a shared QPointer. When printing finishes, it gives the focus back to the button if that widget still holds it. The restoring part works, but in between the focus sits on a live widget, usually another button. A second Enter or Space press then activates it. Disabling the button is what causes this, so guarding the button itself cannot fix it.

My plan is to take the focus away from the button before disabling it and give it to the screen itself with screen.setFocus. A plain window does not act on Enter, so key presses during printing reach nothing. Because the focus is parked on the screen, the done callback no longer needs to remember where the focus went. It captures hadFocus and returns the focus to the button only if screen.focusWidget() is still the screen. If the user has clicked or tabbed elsewhere, the focus stays there. This also lets me drop the shared_ptr and QPointer, along with the QPointer include. The order matters: hadFocus has to be read, and the screen focused, before button->setEnabled(false). Otherwise Qt will already have moved the focus on. I should still check that setFocus reliably takes effect on these screens whatever their focus policy.

A test should give the print button the focus, press it, and then press Enter again while the job is held open. No other control should fire, and the screen should hold the focus. Once the job finishes, the button should have the focus again. A second case should move the focus to another field during printing and confirm that it stays there.